When a save file is uploaded to the save server, the local file is read up to the size it had when opened. If another tool rewrites the file in place while it is being read, so that it shrinks or grows, the upload still goes ahead. It sends a torn file: either only the bytes that arrived, or just the start of a longer file. That torn copy then replaces the server's good copy. The upload should send the whole file exactly as it was sized, or nothing at all. A file whose size changes during the read should fail the same way as a file that cannot be opened.

Today readLocalFile opens a CFile with the given encoding and the save base, takes getSize, and refuses a negative length as Unreadable and a length over savefile::kMaxFileBytes as TooLarge. It then allocates a buffer of that length and loops on read until it has that many bytes. When a read returns zero it just breaks out and still reports Read, with size smaller than the length. A file that grew after getSize is also read only up to the old length, and nothing checks for more. Either way exchangeWithSaveServer builds the multipart upload from a partial file and overwrites the server's copy.

The fix belongs in the read loop. A zero read before the length is reached means the file shrank or the read failed, so I return Unreadable instead of breaking. After the loop I try to read one more byte. If anything comes back, the file grew and the bytes I hold are only its start, so that is Unreadable too. Only a read that gets exactly the length and then hits the end counts as Read. The caller already maps Unreadable to kCannotOpen, so a resized file fails just like one that cannot be opened, and I need no new error text.

To test this without racing a real writer, the function has to accept a file someone else opened. So I split the open out: readLocalFile takes an open CFile&, and exchangeWithSaveServer creates the CFile, sets the encoding and the Save base, and treats a failed open as Unreadable before calling it. Because getSize is overridable, a test subclass can resize the file on disk at the moment the size is taken. The ELocalFile enum and readLocalFile come out of the anonymous namespace and get declared in the save-server exchange header, next to placeDownload, with a forward declaration of CFile. The file's own definition then sits outside the unnamed namespace, after placeDownload.

Edge cases: a file of length zero skips the loop, and the extra one-byte read must return zero for it to pass. A stream may have buffered ahead when the size was taken, which could hide a shrink. So the test file should be larger than any read-ahead, say 100000 bytes of noise.

The test should cover four cases with that file. With no resize it must read back exactly the written bytes as Read. Shrinking it to 50000 bytes and truncating it to 0 must both give Unreadable. Growing it to 150000 bytes must also give Unreadable. The existing test that a file over the limit is not sent should still pass unchanged.